The asset checker verifies that the boss has every body animation in each orientation, but it never checks the items drawn in the boss's hands. A missing held-item sequence only shows up at runtime, so the checker should require one for every item the boss can carry, in every hand pose.

This rule already loops over orientations and, for each one, calls RequireAnmSequence on "anm/boss.anm" for the idle and move animations, including "boss_move_full", "boss_move_second" and "boss_move_empty". Nothing covers "anm/held_items.anm", so a missing hand sequence goes unnoticed. I'm adding a check inside the same orientation loop so that the held items get the same orientation coverage as the body. The carried items are the tray states, the super product ("super") and the cloth ("wash"). The tray states are a four-slot mask, so I generate all 16 as four-character binary strings, highest slot first, instead of typing them out by hand. Producing "0000" through "1111" this way should match how the names are built in the game, but I still need to confirm that bit order against the game.

Each item is checked against the four carrying poses: full and second, each in idle and move. The empty poses are skipped because nothing is held in them. The sequence names follow the pattern "held_items" + orientation + item + hand, which matches how the body names are built. Errors go to s.file and body like the other checks, so failures report in the usual way. The test should confirm that removing any one combination, such as "0000" with boss_move_second, is reported.